The player rewinds the held video a fixed 10 ms before its start time and counts on libvlc drawing the first picture in that time. That holds for small frames. A large frame, such as 4K, takes tens or hundreds of milliseconds to decode and draw, so the first picture shows late. The start should adapt to each file so that its first picture lands on time from show to show.

Today the header has a fixed start_lead_ms of 20, and the source file rewinds the paused player rewind_lead_ms (10 ms) before `at`, then calls play at `at`. The countdown aims its last tick start_lead_ms before D. The lead is wrong for heavy frames, and nothing measures how late the picture really is. So I make the rewind lead a member, reset to shortest_rewind_lead_ms whenever open_media opens a file. start_lead_ms() turns into an instance method returning that lead plus start_room_ms, and the countdown in the main window calls player->start_lead_ms(). I learn the lead by reading the screen back with a picture_watch on ui->screen. A precise 1 ms timer, first_picture_timer, polls from the uncovering until the picture changes. The reads stop 2 ms before the start so they don't delay the play call. The lead is corrected by how late or early the picture came, clamped between 10 and 800 ms so it fits within the last second of the countdown.

Only a start that finds the player held, with the hold timer idle and more than the lead remaining, counts as a measurement. Otherwise a late start would skew what the player learns. close_player must stop the new timer too. The bench note text needs rewording. A test should check that the lead resets on a fresh open, stays within its bounds, and moves toward the measured delay.